The operator-facing messages for duplicate entries and over-long numbers are assembled inline in the cell-entry code. The same texts are also assembled separately in tests and in other places such as save, open and gap checking. Each place puts the fragments, line breaks and spacing together by hand, so a message box and its log line can drift from each other and from the tests. The wording should come from one place, so that box, log and tests always agree.

Right now reportDuplicate builds a header from texts::GridMoveHeader, the text and texts::DupAlready. It then adds a "place" part with DupPlace, x, Tate and y, and a three-line advice block. The box gets blank lines between the parts, while the log runs the header and place together. reportTooManyDigits glues DigitsBox or DigitsLog to a local NumberGap of three spaces, the text and texts::Te. The test file repeats these same concatenations to produce its expected strings, and the save, open and gap-check code do the same kind of work for their own messages. Every copy has to match exactly, CrLf for CrLf, and nothing enforces that.

I want a shared messages module that returns a box-and-log pair for each report. In this file I will call messages::duplicateEntry(text, other.x, other.y) and messages::tooManyDigits(text) and pass .box to ui.warn and .log to f.log or f.logLine. The local NumberGap then has no use and goes. I keep f.log for the duplicate and f.logLine for the digits, as they are now. The tests build their expected strings from the same functions, which only checks the plumbing. So a test should also pin the duplicate box and memo as literal Japanese text, including the blank lines, the three-space gap before 重複場所 and the trailing CrLf. That way a wording or spacing change cannot slip through unnoticed.